CAN identifiers are written in more than one way. The replay summary, its JSON output and the replay window use a padded form, like "0x181" or "0x18FF0001". Proposed receive rules use an unpadded form that ignores whether the identifier is extended. Neither is guaranteed to match how the DBC side writes identifiers. I want a single, consistent identifier text everywhere, including the "cobid" and "id" fields of the summary JSON, so that outputs can be compared and matched directly.

Summary_Json writes identifiers in three places. Two are the "cobid" of each receive rule and each transmit rule. The third is the "id" of each identifier that was not taken, where the extended flag comes from the upper 32 bits of the key. All three call Can_Id_Text. That helper prefixes "0x" and pads uppercase hex to 3 or 8 digits. Proposed_Receive_Rule::CobID_Text builds its own "0x" plus hex with no padding and does not look at extended. The DBC code already has Dbc_Id_Text taking the same id and extended pair. Rather than keep a replay-local formatter and patch the proposer to match it, I route every caller through Dbc_Id_Text and delete Can_Id_Text and its declaration. That makes the DBC form the one definition.

The callers that need changing are Summary_Json, Replay_Summary_Lines, TFReplay::Show_Run and Event_Text, and CobID_Text, which needs the DBC header included. The arguments stay the same, including the 29 or 11 bits reported beside not-taken identifiers. The JSON field names stay "cobid" and "id", but their string values may change shape. Any tests or consumers comparing that text probably need a look. A test should pin down two things. The summary JSON, the summary lines and a proposed rule should give the same text for one standard and one extended identifier. The extended flag taken from a not-taken key should reach the formatter intact.